When the serial link fails to open, the console only pops up a bare "Error!" and gives no reason. Operators need a proper warning that says what failed and why. The console also needs a way to ask the user where to save a file. Both must work through the dialog layer so tests can script them.

The dialogs implementation backed by QMessageBox can now only show a confirm, a plain message, a critical error and the About box. Button10Click calls Message("Error!") when opening the serial port fails, so the cause of the failure is lost. I am adding two virtual methods to the Dialogs interface. Warning(text, details) builds a QMessageBox with the Warning icon, sets the details as the informative text, and runs it modally on parent_. SaveFileName wraps QFileDialog::getSaveFileName and returns an empty string when the user cancels.

I am putting these on the interface instead of calling Qt directly in the form so that FakeDialogs can record them. It adds details to a details list, adds the caption and suggested path to saveQuestions, and returns a scripted saveAnswer. The bench's SilentDialogs also has to implement both pure virtuals. Tests should check that an open failure puts the message in messages and the cause in details, and that an empty saveAnswer is treated as a cancel.